The fuzz harness for the memory-backed Form1 checks three things after each action: the boxes are canonical, in range and in step with their sliders, and no handler cascade nests past four. It never checks what a pasted amplitude box ends up showing against the single rule for settling a written text. That rule covers the clamp to the amplitude range, the whole-number form when the rounded value changes, and the fallback for text that is not a number. A box and the tone could quietly drift apart on this rule. The harness should flag any paste whose result differs from the rule and keep that input.

Today `act` handles kind 2 by taking up to `argument % 32` bytes and handing them straight to `harmonika[slot].userReplaceAll`. The checks in `LLVMFuzzerTestOneInput` then look only at `settled()` and the nesting meter. A box can be canonical and in range yet not hold the text the tone would settle on. The tone is now meant to decide an edit's texts before the boxes see them, so the box result has to match that decision. `Tone::settled` builds on `editor::settledText(written, before)`. The same free function can serve as the oracle here because it depends only on the written text and the text held before.

After a paste I'll compare the box's text with `settledText(pasted, before)`. `before` is read from the box just before the replace, and `pasted` is copied into a `std::string` so that the same bytes go to both the box and the oracle. The verdict goes into a member flag. The member starts true, so non-paste actions are never counted as failures, and the flag is updated on every paste. The main loop then aborts when the flag is false, alongside the existing conditions. The message needs widening to name the new failure, and it still has to carry the action number. I'd rather not re-derive the rounding logic inside the harness, because a second copy could agree with a wrong box.

Edge cases the fuzzer should reach include empty pastes (length 0 or no bytes left), bytes that are not a number, and values beyond `minAmplitude`/`maxAmplitude`. Another is a value whose rounded whole number is the same as before, where the decimal text is kept. The header for the amplitude bank must be included. Whether `settledText` treats an embedded NUL the way the box does probably deserves a look.